When the app is started at logon, through the XDG autostart entry on Linux or the Run key on Windows, it cannot tell that launch apart from a user opening it by hand, because the registered command carries nothing that marks it. Logon launches should pass a marker argument so the program can act differently at session start, for example staying quiet. The XDG test should confirm that a real GLib launch of the entry actually delivers that argument.

Today XdgAutostart::enable writes the entry's Exec line as just the quoted executable, and the Windows RunKey stores only the native path. The program therefore starts with no arguments and cannot tell a logon start from a manual one. I am appending kLogonStartArgument in both places. On Windows the bare path needs double quotes around it once arguments follow, since a path with spaces would otherwise split. On XDG the existing *exec already handles the Exec-field escaping of the path, so I append the argument after it, separated by a space, and leave the escaping alone.

The existing test, EntryStartsTheProgramWhateverItsFolderIsCalled, builds programs in folders with awkward names. It launches each entry through GLib's own loader, the one gnome-session uses, and checks that the shell script recorded its $0 in $STARTED_AS. That is the right place to pin down the new behaviour. I am having the script write "$0 $*" so the arguments get recorded too. The expected value becomes the program path followed by " --logon-start", and both the polling loop and the final EXPECT_EQ compare against it.

This checks that the argument survives GLib's parsing of Exec next to an escaped path. A mistake there would either break the path or lose the flag, and the odd folder names are the cases most likely to expose it. I am updating the comment over kGlibLaunch to say the script now records its arguments too. The program's own handling of the argument still needs a look elsewhere, and the Windows quoting probably deserves its own check.